A transfer's facts live in too many places today. The page transfer works out the end page, the target address and the bytes it sent. The read-back check is built from a loose address and byte array. The job checks compute the page count and address again on their own. These answers can drift apart: the announced end page, the address checked against the 4 GiB limit and the bytes compared in read-back should all come from one description of the transfer. The verdict's "end page reached" test should also stay customizable for front ends whose user can edit the page numbers.

Right now PageTransfer::prepare takes an image, a first data page and an address. It computes shownEndPage as sender.lastPage() minus the first data page and stores the target address. It also exposes targetAddress() and sentPages(), the latter rebuilding the sent bytes page by page, so that ReadBackVerify can be constructed from them. Separately, checkPages in the job checks recomputes a page count from lastPageIndex and a header flag. Download computes image.address().value_or(address) for both the erase command and prepare. The same derivation lives in three places.

I want one plan object that holds the image, first data page, address, own address, end page and sent bytes. prepare, Download::start, ReadBackVerify and planTransfer all consume it. With that, PageTransfer no longer needs to remember target or hand out sentPages. ReadBackVerify takes the plan directly. The range check becomes address + (endPage + 1) pages. compareWithShownPages pushed numbers into the transfer, and those could go stale. I am replacing it with a callback, judgeEndPageReachedBy. A front end whose user can type page numbers supplies a predicate that is evaluated when the verdict comes. When no callback is set, endWith keeps the old comparison: shownEndPage <= shownCurrentPage.

Edge cases: the header-page case, where the first data page is 1 and the end page counts from it. An image whose size isn't a page multiple must yield padded sent bytes. The read-back test should build a plan from a file of 1026 pages minus one byte and confirm that sentBytes is a full 1026 pages and that verification starts at the plan's address. Callers of the removed compareWithShownPages, targetAddress and sentPages still need a look and need updating.